When a report cannot be written to its log, because the disk is full or the log's folder refuses new content, the failure is reported and the report is simply lost. A failed save should leave the existing log exactly as it was. The report itself should still be kept somewhere: in a log of the same name in the per-user folder, or failing that in the temporary folder.

The log-error event should fire only when no place at all takes the report. The original failure must still be told as the last warning.

Today `SaveReportToLog` resets the library warning, opens the log through `OpenLogFile`, and adds the report unless it is a duplicate. It saves when `save && writeLog`. Any exception goes to `ReportFailure(eeLogError, "Log")` and sets `save` to false, so the retry and `events.logError` path runs and the report is dropped. The cached log object also stays open after a failed attempt.

`TLogFile::Save` now writes the new content beside the log and swaps it in one step; the tests around it check this. So a failure there leaves the old log readable. What is missing is somewhere else to put the report.

I'll give `TReportLog` a list of fallback folders and try them in order inside the catch, after `ReportFailure` has recorded the warning. I also call `CloseLogFile` first, so the next attempt reopens the log cleanly instead of reusing a log whose save just failed.

The fallback log keeps the file name of the failed log. To know which place failed, I track `failed`: it starts as `ExpandEnvironmentText(path)` and becomes `log.FileName()` once the open succeeds. Each candidate folder is handled like this:
- An empty entry is skipped.
- A folder that already ends in `/` or `\` is used as given; otherwise it goes through `IncludeTrailingBackslash`.
- A candidate is skipped if its path, or the name the opened `TLogFile` resolves to, matches the failed one by `SameText`. We never write back to the place that just failed.
- Any exception moves on to the next folder.

The fallback is only tried when a save was due, `writeLog` is set and the report is not a duplicate. A duplicate was never meant to be added, so it has nothing to keep. If a fallback takes the report, `save` stays true, so the error event does not fire; `ReportFailure` still leaves the warning in place.

`ModuleLog` needs to set its folders to `ScryerUserFolder()` and then `TempFolder()`.

The test should block the own folder and the first fallback by creating a directory where the save content goes. It then checks four things:
- the original log is byte-identical;
- no log appears in the first fallback;
- the second fallback holds exactly the new report;
- no error fired, and the warning starts with "[Log] Cannot write file".

With only the blocked fallback configured, the error event should fire once.